Decoding a large JPEG 2000 stream holds too much memory per code-block while blocks wait for their remaining layers. Each block keeps its received code in its own chain of 32-byte heap blocks from the first packet until it is decoded. It also keeps a pass record, with wide fields, for every pass of the missing bit-planes, although those passes carry no bytes. I want the per-block state that persists between packets to be much smaller, while decoded samples, truncation behaviour and segment-end handling stay exactly as they are now.

Today a dec_block collects its bytes by appending into a heap chain through chain, chain_last and last_fill, using code_bytes_room and commit_code_bytes. It keeps that chain until decode_code_block returns it. Just before decoding, swap_to_value_order byte-swaps the first (total_bytes + 3) / 4 words in place. The pass records are a raw array indexed by absolute pass number. The first 3 * zero_planes entries are dead: set_pass_terminations forces them unterminated, and no packet ever gives them bytes. That costs memory on every included block, for the whole time the tile's data is arriving.

The code bytes will live in a compact received-code store, with the block holding only a code_pieces handle. The MQ chain is then built only at decode time by a new gather_code_chain. It fetches enough heap blocks for total_bytes, copies the pieces in stream order, stops at total_bytes, and zeroes everything after it. It then byte-swaps every word on little-endian machines. Swapping the padding is harmless because it is zero. The segment ends keep the reader from going past the code anyway. I zero the tail so a decode never depends on what a recycled heap block held before. return_code_chain gives the chain back, and decode_code_block also releases the block's code. For truncation, keep_code_bytes trims the stored code and clamps total_bytes to the kept length, replacing the chain-walking release logic in the packet reader. An obvious alternative is to keep the per-block chain and just shrink the records, but that leaves most of the waste in place. The per-block chain is what makes every waiting block pay for partly filled 32-byte blocks.

The records will start at the first coded pass. I keep absolute pass numbers everywhere and go through record(pass), which subtracts 3 * zero_planes, so most call sites only swap indexing for the accessor. compute_segment_ends needs real changes. Its forward loop must start at missing_passes(), and "first record of a layer" now means i == first, not i == 0. The backward loop must run from first + record_count - 1 down to first, because record_count now counts only coded passes. The packet reader has to put a contribution on its first coded pass (start), not on i0. When i0 is 0 the old index pointed into the missing-plane passes. decode_block_passes already sets its first segment end at 3 * zero_planes, so it only needs the accessor.

decode_code_block currently tests to_decode > 3 * zero_planes. I rewrite that as missing_passes() so the "nothing coded" case still falls through to Fill. That keeps record() from indexing below the array when every received pass belongs to a missing plane. The completeness check reads record(capacity - 1), which is valid as long as capacity exceeds the missing passes. Under that same to_decode guard it must, but the allocation sizing in grow_pass_records still needs a look.

Other edge cases. A block with total_bytes of zero that still reaches gathering gets one heap block, fully zeroed. A code whose pieces hold more than total_bytes after trimming is cut by the running left count. The narrowed fields (int16_t pass counts, int8_t zero planes, uint16_t layer) rely on the existing bounds of fewer than 3 * 62 passes and at most 65535 layers.

Tests should decode blocks with nonzero zero-plane counts and check the samples match the encoder's. They should cover several layers, so each contribution's base lands on the right coded pass, and the termination modes that produce several segments. They should also cover truncation through keep_code_bytes, and a block whose included passes are all missing-plane passes. The single-block test helper has to build records from pass 3 * Z on and append through the received-code store.